When a search keeps only the hits whose translation "contiene" a match, the query to mark in the translation sits on the concordance rather than on the grid of hits it describes. It can drift out of step with the hits the viewer shows. The mark should belong to and travel with the grid's current hits.

Today Concordance::search keeps the condition in an optional Query member, translationMatch_. It clears that member at the start and again on cancel, and sets it inside the keepByTranslation branch. That state lives apart from ResultGrid, yet it only makes sense for the rows the grid holds. Anything that refreshes the grid on its own, such as prepare, probably leaves a stale match behind. The natural fix is to let the grid own it. The grid gets a shared_ptr<const Query> with a getter and setter. prepare and showHits both reset it, so any new set of rows starts without one. Concordance builds the condition as a shared_ptr and hands it over only after showHits, and only for TranslationTest::Contains.

Sharing the query avoids a copy, and the viewer can hold onto it cheaply. The early resets and the reset on cancel in Concordance go away, because the grid's own resets cover them. The test should check that grid().translationMatch() is non-null exactly for Contains. It should also check that a cancelled search leaves no match behind.